Today the main window and the engine driver each assemble the reply envelope on their own. One builds `{"ok":…}` and `{"error":…}` by hand in its delivery code. The other has its own error and ok lines. They could drift apart in how they keep value text or repair bad bytes. The found-value wording in argument errors also lives in a bounded-JSON helper and is tested only there.

There should be one envelope, shared and tested by the shell commands. The `cmd` type-error messages should be pinned for every JSON kind, matching how the engine names values in its own errors.

Right now the main window's deliver calls a local envelope_of. It writes `{"ok":` plus the value text unparsed, or dumps the error text as a JSON string with error_handler_t::replace. The engine driver has its own error_line, which dumps an object with an "error" key, also with replace. Its ok_line and line_of do the same job a second way. I'll move a single envelope_text into the shell-commands code next to app_info_value. Both callers then use it, and error_line becomes a thin wrapper.

I'll keep the value text unparsed rather than parsing and re-dumping it. Re-dumping risks changing what the page receives, and an integer beyond 64 bits would not survive a round trip. Error text, though, must always come out as valid JSON, even when it is not UTF-8. So I keep the replace handler, and invalid bytes become U+FFFD. The dispatch path also changes: serve_shell_service now takes a ServiceTarget, built from the window and a theme setter, instead of the whole window.

For tests, the envelope test should check two things. The first is that an ok value "18446744073709551616" passes through verbatim. The second is that an error containing quotes and a \xff byte comes out escaped, with \xef\xbf\xbd in place of the bad byte. Since describe_json_value's tests go away with the move to support::describe_value, I'll cover the found-value wording through read_work_arguments instead. That means boolean `true`, the max uint64 integer, floating point `2.0`, sequence for an array, and map for an object on the host command.